Today the only way to pick rows out of a record batch is through a function that requires the rows ascending and unique, and that hands back the batch itself when every row is asked for. Callers that need to reorder, permute or repeat rows, such as for sorting or joins, have nothing fast to use. They want a gather that accepts rows in any order, with repeats allowed, always returns a new batch with the same schema, and is as quick as the mask-style path.

Right now gather_batch takes ascending rows, each below the row count. It gathers the column types that gather_array covers in place, running columns in parallel for long lists, and sends the others through Arrow's take kernel. It hands back the batch itself when every row is selected, and reports InternalError for a row out of range. That contract fits a row mask, but nothing in the gather itself needs the rows ascending. So I want to split out a general gather_rows that takes rows in any order, with repeats, and always builds a new batch. gather_batch then keeps its checks and the identity shortcut and delegates to it, so existing callers behave the same.

In gather_rows, gather_array handles the common columns. Columns are parallel only once there are at least 1<<14 rows. Otherwise one grain covers all columns, so the work stays on the calling thread. The other columns go through Take with NoBoundsCheck, so gather_rows itself does no range check. It stays the caller's job, and its comment should list only IoError. For long index lists I split Take into slices of at least kTakeSliceRows and run them as pool tasks. Then I concatenate each column's pieces in slice order. Errors are reported for the first failing (column, slice) pair, whatever order the tasks run in. Zero rows should still give one slice. Tests should cover unordered and repeated rows across both paths, an empty index list, index lists long enough to span several slices, and that an all-rows gather_rows returns a distinct batch.